When a page fetch fails, the only explanation it returns is a display string such as "连接超时" or "HTTP 404". Calling code cannot tell a timeout from an HTTP error or an invalid address without parsing text. It also never learns a server's Retry-After. Failures should carry a category a program can act on, plus any Retry-After the server sent, so callers can decide on retries sensibly.

Today fetchPageWithin fills only `result.error` on each failure path. An empty host in the request plan, a failed curl_easy_init and an oversized body all get a fixed label. A curl error goes through failureText. A status of 400 or more, or 0, becomes "HTTP " plus the number. The download side is already moving to a FailureKind classification, so I'll give PageFetch the same vocabulary. It gets a `kind`, defaulting to None, and a `retryAfterSeconds`, defaulting to -1. That is better than asking callers to pattern-match localized labels.

Every failure branch has to set a kind. Invalid address, init failure and too-large all map to Other. Curl codes go through failureKindOf, which probably still needs a look to confirm it covers the codes failureText handles. Status failures become HttpStatus, and there I read CURLINFO_RETRY_AFTER the same way Connection::checkProbe does, storing it only when the call succeeds and the value is positive. Success leaves kind as None. A test should pin each branch's kind, a 429 or 503 carrying Retry-After, and -1 when that header is absent.